The `morla_unsupervised` helper and several nearby test sources are laid out by hand. They do not match the project's formatter style: some lines are too long, and wrapping is uneven. They should be reformatted to the configured style so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now `morla_unsupervised` takes six parameters. It builds a `std::map<std::string, double>` of entries and passes it to `LearningParams::create` with `LearningType::MorlaUnsupervised`. The last two parameters each sit on their own line. The map initializer breaks after the opening brace and uses a small indent. That is not how the formatter lays it out. It would join `min_plasticity` and `plasticity_decay` on one line and align the entries under the first brace. The test files nearby also have lines that look longer than the column limit, such as long `Mesh` constructions and error-string literals.

I'm running the formatter over the file instead of fixing lines by hand. That keeps the layout consistent with the rest of the code. The change is whitespace only, so the keys, values, casts and the `create` call stay the same. The split error-message literals in the tests still join into the same text. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.